Setting the time zone through SetTimeZoneInformation handles the clock separately from the way the device's stored zone is installed. It assigns the zone and moves the clock itself, then installs the zone a second time. The zone log entry carries a universal time captured before installation finishes. I want one consistent way of installing a zone, whichever local time it is meant to keep, and the log should report the clock as it stands after installation. The zone-following helper and the comment on how the clock starts should also say plainly what they do.

Today TimeState::Install takes a bool keepLocal. When it is true, the local time shown before the change is kept by converting it back through UtcOfLocal. When it is false, universal time is kept. FollowDeviceZone uses the true case only at start, when startsAtLocal is set. SetTimeZoneInformation needs something else: the local clock keeps its standard time across the change. It does this by hand. It computes standardLocal from the old standard bias, assigns t.zone = *tzi directly, computes a new utc, calls t.SetUtc, and then calls Install with false. Install then assigns the zone again, this time with both name fields terminated. It passes the earlier utc to LogZone. The same rule is spread across two places, the zone is written twice, and the logged time is taken before Restart runs.

I want Install to be the only place that decides what a zone change preserves. A second bool would allow contradictory combinations, so I am replacing the bool with a three-way choice: Universal, Local, and StandardLocal. Install reads both the wall-clock local time and the standard-time local time (Utc minus the standard bias) before it touches the zone. After it assigns the zone, it restores whichever one was asked for. StandardLocal adds the new standard bias back, which matches the arithmetic SetTimeZoneInformation does now. That call then reduces to one Install with StandardLocal. FollowDeviceZone chooses Local at start when startsAtLocal is set, and Universal otherwise.

LogZone no longer takes a utc parameter. It reads t.Utc() itself, so every entry reflects the clock after the zone is in place. Both callers already hold the kernel lock at that point. In the SetTimeZoneInformation path the value should come out the same as before, unless Restart moves the clock. Reading it afterwards is the honest choice either way.

FollowDeviceZone currently takes the kernel lock just to check and update lookedAt. Its only caller is the wrapper that holds t.following, so that mutex already serialises the throttle state. I am dropping the extra lock and recording the requirement in the comment. I need to check that no other path touches lookedAt or stamp without holding following. The wrapper FollowedTime returns a TimeState& that no caller uses; they all go through Time() under the kernel lock. I am making it a void overload named FollowDeviceZone, which says what it does. I am also fixing the TimeState comment. The old wording claimed the start time is universal time, but startsAtLocal can make the first install keep local time instead. The new wording says only that there is no zone until the clock follows the device's. SetTimeZoneInformation gets a note explaining why the installed zone is written to the store.

For edge cases, ordering matters. Both local readings must be taken under the old zone before zone is replaced. The new zone's names must be terminated before anything reads them. StandardLocal uses BiasTicks(false), so whether daylight saving is in effect under the new zone is still decided afterwards from universal time, as the existing comment says. I also need to check other callers of Install, and of the old LogZone signature, elsewhere in the file and the project.

Tests should cover three things. First, SetTimeZoneInformation keeps the standard-time local reading across a bias change, both when the old zone is in daylight time and when it is not. Second, the logged utc equals GetSystemTime right after the call. Third, the first follow with startsAtLocal keeps the local time the device started at, while later follows keep universal time. The once-per-device-second throttle should still suppress repeated reads of the store.